The Fields pane misrepresents a row the engine has no answers for. A newly added position with no last price shows 0 for the price and an apparent total loss in the gains, where the grid shows blanks. A stale last price, kept from before the engine dropped out, is drawn in the normal colour in the pane, though the grid greys it. The pane should show nothing where no value exists and should grey a stale last price the way the grid does.

In CkwProp::FormatProperty, every non-text cell goes through BCGPVariantToDouble. An empty variant therefore becomes 0 and is formatted as a number, so "no value" and "zero" cannot be told apart. My plan is for the filling side to leave such a cell's value as VT_EMPTY. FormatProperty then returns an empty string for that case before any conversion, which keeps the meaning at its source. The alternative is to test the number against 0 or a sentinel, the way the dividend date is handled. I reject that because a real price or gain can be 0. Fixed has a related problem: to_chars writes "-0.000" for a negative zero. I normalise d when it equals 0 so the output for a zero is never signed.

OnDrawValue draws with GetValueTextColor(), so a cell has no colour of its own. I'm adding m_clrValue with a setter that redraws only when the colour actually changes, and a getter that falls back to the list's colour for KWPROP_LIST_COLOR. OnDrawValue will draw with the getter. The fill code has to set the colour on every pass, either stale grey or back to the list colour, because cells are reused across rows. Tests should cover four things: FormatProperty is "" for missing price, value and gain fields; cost still formats; the value fills once a price arrives; and a stale row's last price reports the grey colour while a fresh row's does not.